Dialog forms can offer push buttons, check boxes, radio buttons, group boxes and edit boxes, but nothing that lists several texts, each with its own check mark. Some dialogs need exactly that, such as a list of file paths that the user ticks on or off. I want a check list control on the platform's dialog form. It should show its texts in the program's code page, including long ones, and keep the marks set by code and by the user's click or Space. It should take colours and the dialog's font. Characters typed on it should still reach the dialog's key preview.

The dialog form abstraction has no check list. Its controls are buttons of the various kinds and edit boxes. The Win32 form keeps them in buttons_ and edits_, each subclassed through CreateChild so that the dialog sees their keys first, with ids counted from FirstButtonId and FirstEditId. A list of paths with check marks cannot be built from those controls without faking it with many check boxes, and that neither scrolls nor holds long texts.

I plan to add the check list to the interface as its own family. Lists are numbered apart from the other controls, and items are numbered within each list. On Win32 the natural fit is a list view in report mode with LVS_EX_CHECKBOXES, one column and no header. It is subclassed like the edits, with ids starting at 0x2000 so they stay clear of the edit range. I prefer a list view over an owner-drawn list box because the list view already draws and toggles the check boxes and handles scrolling. Its check state is the state image, 1 for unchecked and 2 for checked, so reading and setting the marks comes down to LVIS_STATEIMAGEMASK. The single column needs sizing: as wide as the widest text so a long path can be scrolled to, but never narrower than the client area, or a click on the right of a row would miss its item. That refit has to happen whenever items or fonts change, which is why SetButtonFont must also reach the lists. The destructor must clear their GWLP_USERDATA like the others'.

Texts come in CP1251 and go to the control as wide strings. Reading one back means asking the list view for its text into a buffer. A fixed buffer truncates silently, so the read has to grow the buffer until the text fits. This is an edge case I want a test to force, with a name far longer than any first guess at the buffer size.

Keys are the other subtle part. With the list subclassed, the dialog's key preview must still hear what is typed on it, but the list view itself must still toggle the focused item on Space. If the subclass swallowed WM_CHAR for Space, the toggle would be lost. If it forwarded nothing, the owner would never see the character. So the subclass should pass WM_CHAR on to the preview and then to the original procedure.

The test goes in the Win32 test program as ChecksOfCheckLists, run after the edit box checks. It needs a dialogevents that records OnKeyPress characters, and it needs commctrl.h for the LVM_ messages. It builds a dialog with a button and a list and sets bounds and colours. It adds three items: one with high CP1251 bytes, one unchecked, and one with a 407-character name. Then it checks the count, the texts read back byte for byte, the long text read back whole, and the initial marks. It reads LVM_GETBKCOLOR and LVM_GETTEXTCOLOR from the control, which it finds with GetDlgItem and 0x2000, to confirm the colours reached it. It sets marks and reads them back.

For the keyboard, the test focuses the control, makes item 1 focused and selected through LVM_SETITEMSTATE, and presses only the keys, Space and then Escape, so that the message loop's own translation produces the characters. Space must clear item 1 without touching item 0, and the preview must have recorded exactly a space and an escape. Finally, clearing the list must leave it empty, and the dialog is hidden and pumped so later checks start clean.